Today the patch-file reader parses whatever "patch.xml" it is given. A file whose document type declares more than the fixed layout, or a tag with a huge number of attributes, can make reading expand text or take very long. Callers also cannot tell a file that was refused from one that is merely damaged. Such files should be turned away up front, and the outcome reported as clean, damaged or refused.

Right now `PatchRecordStreamReader::parse(QIODevice*)` hands the device straight to the stream reader, and the no-argument `parse()` loops over `readNext`, reading each `PATCHFILE`. It returns a single bool. So the stream reader sees whatever the file declares. That includes any entity declarations in the internal subset, any encoding named in the XML declaration, and any number of attributes on a tag, whose cost grows with their square. I want to build the text myself first with `patchXmlDocument`. It drops carriage returns, as text mode did, and reads the bytes as UTF-8 up to the first invalid byte, so a bad byte becomes a cut the reader meets. Then `isUsablePatchXml` checks that text against the declarations in `kPatchXmlHead`.

I feed the checked text in with `addData` as a QString rather than as bytes. That way a declaration naming another encoding cannot make the reader see characters other than the ones I checked. A bool cannot carry three outcomes, so `parse` returns a `Result`: Refused, Clean or Damaged. Every caller of the old bool `parse` and the no-argument overload still needs a look. A doctype cut off at the end of the text counts as usable only if it is the start of a layout declaration.

Tests should pin down the following:
- A normal file comes back Clean.
- An extra `ENTITY` declaration, or a tag overloaded with attributes, comes back Refused.
- An invalid byte part way through cuts the text, and the file comes back Damaged.
- A declared Latin-1 encoding does not change what is read.